The game is silent. There is a music interface for opening, starting and stopping a tune, but the SDL window platform cannot actually play one. Each map should play its music in the real window. A machine with no sound device, or an unreadable tune, must still start and run the game, just without music.

The SDL platform class handles the window, texture, timing, Tone and MessageBox, but nothing for music. The game loop will now open the map's tune, run the map and stop the tune when the map changes, so the window platform has to override OpenMusic, PlayMusic and StopMusic. I keep the SDL_mixer types out of this header by holding the loaded tune as a void pointer, which the source file casts to Mix_Music. A mixerOpen_ flag records whether the audio device came up.

I open the mixer lazily on the first OpenMusic rather than in the constructor. That way a machine without audio still starts, and a failed open only means silence. OpenMusic first stops and frees any previous tune. PlayMusic and StopMusic do nothing when no tune is loaded. A private closeMixer, called from the destructor, frees the tune and closes audio. Tests probably go through the headless platform's recorded music events, so the window code mostly needs a manual check.